When two documents in one folder share a stem, such as tree/c.docx and tree/c.pdf, a run without --output-dir writes both to txt/c.txt. The later one silently overwrites the earlier, and both are reported as Created. That loses text without any warning. Within a run, the first document in the run's order should keep the file. The later one should fail for each form with a reason that names the winner, for example "txt/c.txt is written from c.docx in this run". This must hold for any -j and any forms. With --keep-extension, each document should keep its own file, such as c.docx.txt and c.pdf.txt.

Today collectJobs only looks for clashes when an output directory is given. In that case it keeps a byOutput and byDocument hash and fails duplicates. Without an output directory each job's wheres come from outputLocationFor(path, form) using pathStem, so c.docx and c.pdf quietly get the same location. The shardKey is built from the folders and the stem, which already puts same-stem documents into one share. That matters: any decision about who wins has to be made inside one run, or the shards could disagree.

I'll add the no-output-dir branch. It collects each job's FormOutputs (empty for jobs that already fail) and asks earlierWriters, from output_claims.h, which earlier job claims the same files. Each loser records that job in writtenBy and takes failureOf(0) as its failure. The reasons differ per form ("txt/c.txt" as against "md/c.md"), so a single failure string is not enough. failureOf(form) builds the reason from wheres[form] through writtenByEarlierReason, and main's failure loop must call it per form instead of copying one result. The stem now comes from outputStem(path, keepExtension()), so --keep-extension gives distinct names and no clash arises. I'll keep the shardKey on pathStem even then. Same-stem files still share a shard, and grouping more tightly than needed costs nothing.

Edge cases: a job that already has a failure claims no files, so it should not cause a later one to lose. I index wheres only up to the smaller of forms.size() and wheres.size(). The existing output-dir path stays as it is. Tests should cover -j1 and -j4, text alone and text plus markdown, with the loser's per-form reasons. They should check that the kept file holds the first document's text, and that --keep-extension creates both files. The old CLI row expecting both Created and exit 0 has to become 1 created, 1 failed with exit 1.